Duplicate analysis redraws the path, size and date captions for every file it examines, which slows large scans. The content comparison also has no bound on how many files it opens or how much memory it uses. Both should be capped, with the caps settable by callers and tests.

Today the analysis class holds only references to the file system, date text, view, message box and pair recorder, so run() has nowhere to keep any tuning. The captions on the main window are apparently updated once per file, and the content comparison seems to work without limits. The new implementation file walks equal-size runs, classifies them with a content classifier and draws captions through a progress throttle. The header needs two things: a caption interval, defaulting to 33 milliseconds (about 30 updates a second), and a ClassifierLimits value that is passed on to each pass. A setter for each keeps the constructor as it is, so existing callers keep compiling.

The interval is a steady_clock duration, so tests can set zero and see every file's caption, which keeps assertions deterministic. I still need to check that ProgressThrottle treats zero as "always show" and that the last file's caption is never skipped. Tests should check that a zero interval updates the caption for each file, that the default holds captions back, and that limits set through setLimits reach the classifier.